The draw-pass tests are repetitive. They check each marker position one coordinate at a time, and the other scene tests check points the same way. Hidden-node behaviour sits in a separate test that reloads the dots scene through a hide flag on the drawing helper. I want points compared as whole points, with the same check used across the test files. I also want the hidden case folded into the test that has just shown a click hitting the object. That makes "hidden means neither drawn nor hit" visibly the opposite of a case already proven to hit, and keeps the helpers simple.

Today the `Draw` helper takes a `hide` flag. It loads the dots scene, looks up "Fence" by name and hides it before drawing. `HiddenNodesAreNotDrawnOrHit` uses that flag and expects no drawn nodes and an empty `Click(25, 0)`. The main test checks each of the five markers with three `EXPECT_NEAR` calls on x, y and z, using a tolerance of 1e-3. The export test and the scene writer test do the same component-by-component comparison on transforms.

I'll add a small shared comparison under support, in `support/near.h`, that takes two `Point3`s and a tolerance. Every file that compares points can then use it instead of growing its own helper. Each marker check becomes one call against `Point3(25.0f * j, 0.0f, 45.0f)` with the same 1e-3 tolerance. One cost is that a bare boolean reports less on failure than separate `EXPECT_NEAR` calls, so it is probably worth having the helper print both points.

For the hidden case, the `hide` parameter comes off `Draw`. The check moves to the end of the first test, and the test is renamed to match. There I hide `hits[0]`, the node the click on the second dot has just returned, and then call `host::DrawScene` directly instead of `Draw`. `Draw` reloads the scene text, and that would probably bring the node back visible. Reusing `hits[0]` means no second lookup by name. It also guarantees that the node I hide is the one the click found. The `ASSERT_EQ` on the hit count already guards the index. After hiding, `Click(25, 0)` must come back empty. The same click succeeded moments earlier in the same test, so the negative result now means something it did not mean in the separate test.

The tests need to pin down a few things. Visible, there are five markers at the expected copy positions, no render items, a hit on a dot and nothing between dots. Hidden, there are no drawn nodes and no hit at the same spot. Other test files pick up the shared point comparison in the same way.